When a detail table follows its master, it re-fetches every time the master moves to another row. Each of those fetches builds, prepares and parses the same SELECT again. Only the bound values differ. Walking through many master rows, as a bulk import or a long scroll does, spends much of its time re-parsing identical SQL. Repeated fetches with unchanged statement text should reuse the prepared work and still return the same rows as before.

Right now, fetch() assembles the SQL from the filter conditions plus ORDER BY t.rowid. It creates a fresh forward-only QSqlQuery, prepares it, binds positionally with addBindValue, runs it and reads rows. Nothing is kept, so a detail re-fetching on every master move pays for the prepare each time. The table already keeps its prepared insert and update statements in unique_ptrs while it is open, so the natural thing is to do the same for the select. I'll keep it alongside the SQL text it was prepared from. I'll re-prepare when the text changes or when db.driver() no longer matches, since the connection may have been reopened. Because the query is reused, bindValue by index replaces addBindValue.

Edge cases: after a failed exec I drop the statement so the next attempt prepares cleanly. After reading, I call finish() so the reused query doesn't hold an active result set. close() has to reset it along with the other statements, and the header needs the two new members. A test should fetch a detail, move the master repeatedly and check the rows each time. It should also change a filter so the SQL text changes, and fetch again after close and reopen.